When an area is removed from a mod, maps whose area number already points past the end of the area list (a mod file can name such an area) are not reliably brought back into range. After the removal, every such map should land on the last remaining area, while maps in later valid areas shift down by one as before.

RemoveArea already renumbers maps that sat in areas after the removed one, and an existing test covers maps keeping their area. A map whose area index was never valid is a different case. With areas A, B and C, maps can hold area 7 or area 3, which are both past the list. Decrementing those probably just leaves them out of range, at 6 and 2. I want removal to clamp them to the last area left. Maps in valid later areas should still move down by one.

The test builds areas A, B and C and maps at areas 2, 7, 3 and 1, then removes A. It expects 1, 1, 1 and 0. That pins down that both the shifted value and the out-of-range values end at index 1, the new last area. It also shows that a map at area 3, which is exactly one past the list, is clamped and not treated as valid. While I am in this file, I also put braces around the single EXPECT_EQ under the if in the default-tables test. The gtest macro probably expands to an if/else, so the unbraced form can trip an ambiguous-else compiler warning.